The check for whether a host's window api is supported currently lives in a free-standing `ClapEditor` namespace next to the `CClapEditor` class. The near-duplicate names are confusing. The check should belong to the editor class itself, so every caller reaches it through one obvious name.

Today `SupportsApi` is declared in a `ClapEditor` namespace at the bottom of the editor header, outside the `CClapEditor` class. It returns true only when `api` is non-null and `std::strcmp` says it matches `ClapWindowApi()`. Three places call it: `CClapEditor::SetParent`, the `GuiIsApiSupported` entry point, and `CClapPlugin::CreateEditor`. Having both `ClapEditor` and `CClapEditor` invites mistakes. I'd rather make it a static member of the class. It needs no instance, because the gui extension asks the question before any editor exists. The behaviour stays the same, including the null guard.

I'll declare it static and public in the class with a short comment, and delete the namespace block. Each caller then switches to `CClapEditor::SupportsApi`. At the same time I'm tidying `CClapPlugin`. I'm dropping the `processing` flag, which is only ever assigned and never read, and making `StartProcessing` simply report `active`. I'm also clarifying the comments on `Editor` and `CreateEditor`. A test should check three things. `GuiIsApiSupported` accepts the platform api and rejects others. It rejects any floating request. `CreateEditor` returns false for a null api or when an editor already exists.